The table-driven test for leaving the Assign Function dialog, the one that checks it asks about a function, field or parameter that was chosen but not taken, is harder to read and debug than it needs to be. Each row sits in an anonymous struct of C strings. The answer letters are turned into button ids through a nested ternary. Failure messages repeat the questions and answers by hand on some expectations only. I want the same cases, still checking the same outcomes, written more plainly, with every failure pointing clearly at the row it came from.

The test currently declares an unnamed struct for its rows: assigned, function, field, parameter, the answers, the questions, closes and call. Three of its fields are const char*. The loop walks those C strings with pointer arithmetic. It maps each answer letter to IDYES, IDNO or IDCANCEL with a chained conditional that falls through to IDCANCEL for any letter that is not Y or N. Then it attaches "<< each.asked << each.answers" or "<< each.answers" to individual EXPECT_EQ calls so a failure says which row broke. That context is uneven: the Texts comparison only prints the answers, and all of it is repeated by hand.

I'll make each row a std::tuple of bool, three ints, two std::strings, a bool and a std::string. Structured bindings then give the fields their names directly in the loop. The struct's comments move into a single comment above the table. I'll replace the ternary with a const std::map<char, int> of answers and look letters up with at(), so a typo in a row fails loudly instead of quietly meaning Cancel. The per-expectation streaming goes away. In its place, one SCOPED_TRACE of the questions and answers covers every expectation in the iteration. That is the same pattern the field-visibility test is moving to, with SCOPED_TRACE on each case and a map for letter lookups.

I could keep the struct and only add SCOPED_TRACE. But the loop would then still reach every member through "each.". The bindings remove the "each." noise, and range-for over std::string removes the pointer loops.

Names need care. The binding names answer, asked and call are now taken. So the local ScriptedMessageBoxes becomes shown, the expected question list becomes expected, and the string assembled from the invokation's function and parameter maps becomes made. The map itself is called answers, which is distinct from the per-row answer. The questions map keyed by 'A' and 'P' stays as it is. Empty strings in the last row still mean nothing is scripted and nothing is asked, because ranging over an empty std::string does nothing.

Every case row, the dialog setup, TakeOrDropChoices, SelectField and SelectParameter calls, and the made-string format stay the same. So the test should pin down exactly what it did before. Each row's close result, the texts of the boxes shown, and the function and parameter=field maps left on the invokation must match. Any failure now names the row's questions and answers.